Two BMP readers, sunglasses and beard, each keep a private copy of the pixel-buffer allocator that asks for huge pages on large buffers. The copies have already drifted apart: one hints from 2 MiB up, the other only from twice that. Both readers should allocate pixel memory through one shared implementation, so they behave alike and stay that way.

Today each reader has its own anonymous-namespace allocate_pixels. Where MADV_HUGEPAGE is defined, it aligns the buffer to a 2 MiB huge page with posix_memalign, returns nullptr if that fails, and passes madvise a MADV_HUGEPAGE hint. Otherwise, and for smaller sizes, it uses plain malloc. The sunglasses version applies the hint when bytes >= kHugePage, and the beard version only when bytes >= 2 * kHugePage. The same idea lives in two places with different cutoffs, and each file pulls in sys/mman.h (beard also sys/types.h) behind a _WIN32 guard just for this. I will move the function into a shared pixel_memory header that both files include, and drop the local copies and the platform includes. I still have to pick one threshold for the shared version, and that will change behaviour for one of the two readers.

Callers release these buffers with free(), and that works for both the posix_memalign path and the malloc path, so the shared function has to keep that contract. It also has to keep returning nullptr on failure, not throw. A test should check that small and large requests both return usable memory that free() can release, that a large buffer is aligned to the huge page where MADV_HUGEPAGE exists, and that decoded pixels are the same as before for both readers.